File and folder pickers across the app always open in some default place instead of where the user last browsed for that same purpose. This applies to the update root folder picker and the other pickers. Each picker should remember its own last-used location between uses, so repeated browsing doesn't mean navigating from scratch every time.

In the update setup frame, the ChooseLocalFolder lambda builds a QFileDialog in directory mode with ShowDirsOnly. It calls exec() and, if the dialog is accepted and selectedFiles() is non-empty, returns the first entry. Nothing records where the user went, so the next open starts fresh. The same pattern is repeated elsewhere: sync import/export, the APK package picker, the database root picker (which still uses the static getExistingDirectory), and the update files picker (getOpenFileNames). I want one shared helper that runs a configured dialog under a string key. It restores and saves the directory for that key and returns the selected paths, or an empty list on cancel. Static QFileDialog helpers can't take a per-purpose key, so the static call sites become explicit dialogs too.

Here I use the key "UpdateRoot". The folder picker keeps its directory mode and ShowDirsOnly options. A cancel still yields an empty QString. A test should check that cancel gives an empty list. It should also check that a second open under the same key starts where the first one ended, while a different key does not.